The import test fixtures have gaps. Tests can only load an imported model with a scale setting, not with the full set of import options. There is also no way to run the vx8-info program as a child process in the way vx8-import already runs. Upcoming tests need both: importing with options such as the picture's aspect, and checking what vx8-info reports about the result.

Today ImportAndLoad takes a path, a warnings pointer and a scale. It builds an ImportOptions with only Scale set, calls ImportModel, copies the warnings out and checks the result. RunImport builds a shell command around VX8_IMPORT_PATH, wrapped in timeout -k 5. It sends stdout and stderr to files in a ScratchFolder and stdin from /dev/null. Then it reads the status and notes when a signal ended the run. Options other than scale cannot reach the importer, and nothing runs vx8-info.

I'll add an ImportAndLoad overload that takes a const ImportOptions& and holds the real body. The scale version then only fills options.Scale and forwards to it, so existing callers behave the same. The new overload's warnings parameter gets no default, so ImportAndLoad(path) with no other arguments still goes to the scale version.

For the second program I'll move the command building into a RunTool helper in an anonymous namespace that takes the program path. RunImport and a new RunInfo become one-line wrappers. RunInfo keeps a 60-second limit, the same as RunImport's default. This avoids a second copy of the redirect and signal handling. RunInfo depends on a VX8_INFO_PATH define, which probably has to be added to the build next to VX8_IMPORT_PATH. The header needs the two new declarations. A test should run vx8-info through this path and check its status and output.